The rover's resting engine pitch of 22000 Hz is written out in more than one place. The header's default for the last handed-over pitch and the source's own rest-frequency constant are two copies that can drift apart. The game's tuning numbers should live in one shared place so they are read and changed together.

Today the Rover header starts engineFrequency at a literal 22000. Rover.cpp keeps its own kRestFrequency of 22000 in an anonymous namespace, and engineFrequencyFor adds that to the scaled travel. The two agree only by coincidence of typing. Other tuning numbers are spread the same way: Game.cpp's kStepSize, the steering force and fudge factor in Rover::update, and RoverRescue's limits. So I am gathering them into a tuning header. The Rover header includes it, and the member's default becomes tuning::kEngineRestFrequency, the same constant engineFrequencyFor uses. I do not use a Rover-class static, because the value belongs with the rest of the tuning. The header also declares isRoverSpace, which I drop. Game is probably taking over that lookup with playerOfSpace, but I still need to check that no caller of isRoverSpace is left.

The value itself stays at 22000, so nothing should sound different. A test should pin down that a fresh rover's engineFrequency equals engineFrequencyFor(0, 0). It should also check that 0.01 of travel still gives 10 kHz above rest.